Wave files read through our wave routines have to open the way other players open them. A recording stopped before it was finished has 0 in both size fields, and streaming writers leave 0xFFFFFFFF or other large placeholders. Such files should read up to the end of the file. INFO tags from two LIST chunks should merge, with the later list winning, and an odd-sized tag must not hide the tags after it. Files from 2 GiB up to 4 GiB should read, seek and write in full, and the counts that cannot fit should be clamped rather than wrapped.

The reader in our wave routines trusts the RIFF and "data" size fields and cuts them to the file and to whole blocks. The existing "cut" test already pins that: 7 samples survive out of a longer claim. Real files often break that trust. The recorder, when stopped before WaveFinish, leaves 0 at offsets 4 and 40. Streaming writers leave 0xFFFFFFFF, or a large round value such as 0x7FFFF000. A RIFF size below 4 cannot even hold the form type. I want each of these to mean "the data runs to the end of the file", cut to whole blocks: 22 bytes of 16-bit stereo give 20 bytes and 5 samples. There is one exception. An empty "data" chunk that another chunk follows is really empty, and the LIST after it still has to be parsed. Otherwise a zero size would swallow the tags.

The INFO side needs the same care. A file can carry one LIST before "fmt " and another after "data". The tags should merge, with the later list's value winning for a tag that both lists set, such as INAM. Odd-sized tags appear both with and without their pad byte. The reader probably has to check whether the next four bytes look like a tag ID rather than always skipping the pad. Otherwise one missing pad shifts every later tag. I will mix padded and unpadded odd entries in both lists and check every tag by index.

For size, the MMIO layer already keeps 64-bit positions, and MmioSeek64 reaches past what mmioSeek's LONG can report. Its limit is changing so that a chunk starting just below 4 GiB can be followed to its own end. The wave block still keeps 32-bit fields. So FileSize, DataBytes and the sample counts must clamp. FileSize and DataBytes stop at 0xFFFFFFFF and at the last whole block, 0xFFFFFFFC. DataSamples and LastSample stop at 0x7FFFFFFF, which matters for 8-bit mono. Seeking by sample number and reading must still work past 2 GiB. That probably means the seek needs a 64-bit byte offset inside, not sample times block size in 32 bits. I prefer clamping to refusing these files: a reader that can reach every byte it can address is more useful than one that rejects the file.

Writing has a matching limit. The data can grow past 2 GiB, but the RIFF chunk's 32-bit size, counting the pad byte an odd data length would need, must not overflow. So WaveWrite refuses the one byte that would push the file past 4 GiB + 6. The refusal returns -1 and leaves DataBytes unchanged. WaveFinish must then write sizes that still fit.

For tests, I will write sparse files so that no disk space is used. The first set is 3 GiB of 16-bit stereo, once with real sizes and once as an interrupted recording, opened both with wioRead alone and with wioRawFile added. It places known bytes just past 2 GiB and at the end, and checks FileSize, DataBytes, DataSamples, BytesLeft, SamplePos after a seek, and the tail read. A second file of 4 GiB + 100 with 0xFFFFFFFF sizes shows the clamp to the last whole block. A third checks 8-bit mono stopping at 0x7FFFFFFF samples, where a seek to that sample lands on 0x7FFFFFFE with one byte left.

I also want a real interrupted recording. I create a writer and write 400 bytes, then close its handle directly without finishing. The file should be 444 bytes with zero size fields, and it should read all 400 bytes back. The write path gets its own test that seeks the writer's handle far out with MmioSeek64, writes the tail and finishes. Then I reopen the file and check that the clamped FileSize holds and the written bytes read back.